Script pauses between keystrokes currently run on a plain host timer that starts when the script schedules the pause. It does not start when the keys sent before the pause have actually reached the page. If the page input is still queued, the pause is partly used up before the keys land, and the next keys can arrive too soon. The pause should count from the moment the earlier input has gone out to the tab. Browser-tab operations (presence check, key sending, page code) should come from one tab interface that the runner, wait rules and quote run all share.

Right now `ScriptRunner::play` walks the input plan. When it reaches a pause it records a `Pause` with a fresh token and asks `host_.after(call.id, pause_ms, ...)` to call back into `resume`. Keystrokes go through `host_.send_key`, guarded by `host_.has_browser`, and `resume` checks `host_.has_browser` as well. The runner host is therefore also acting as the browser-tab facade. Because `after` is only a delay on the host, the pause clock starts when the pause is scheduled, not when the queued keys ahead of it have been delivered. The browser tab host already has `pause_input`, which calls `then` after the input and page code given before it have gone out. That is the timing I want.

I'll give `ScriptRunner` a reference to `portal::InsurerTabs`, the interface that `BrowserTabHost` now implements, and route `has_browser` and `send_key` through it. The pause becomes a `go_on` lambda that still captures the `alive` weak pointer and the token, so a dead runner or a stale run is still ignored. I hand it to `tabs_.pause_input`. That call returns false without a browser and does not keep the callback. In that case I fall back to `QTimer::singleShot` with the same delay, so the script still goes on. `resume` then sees no browser and moves straight to `run_lines`, as it already does for commands without a browser. I don't want to keep `host_.after` as the fallback, because mixing two paths would blur which interface owns tab timing. A plain single-shot timer is enough when there is no tab.

The `script_commands::Line` aggregate also needs the tabs reference, so commands can reach the tab side directly. Its field order changes, and the struct definition in the commands header has to match: `host_`, then `tabs_`, then the slot. `WaitRules` and `QuoteRun` get the same treatment. Their probes, `AddTab`, `close_tab_of` and `FClosingTab` move off their hosts onto `InsurerTabs`. The old `QuoteRunHost` virtuals and the `RunnerHost` tab methods can then go, and the fakes and the wiring in the main window need updating to match. Whether `host_.after` is still used anywhere else needs a look before I drop it.

Tests should pin down a few things. With a fake tab, a pause goes through `pause_input` with the plan's milliseconds, and the remaining keys go out only when that callback fires. Without a browser, the timer fallback still resumes the script and sends no keys. A stale token, or a runner destroyed while a pause is pending, must not resume anything.